The form's source file and the library unit have grown into catch-alls. The form file creates the window and every control, forwards the Programing export's work, owns four loose global log hooks, and holds every job notification, header field handler and flash-list update. The library unit keeps its locks, counters and form pointers as separate globals. This is hard to read and to change safely. Each of these files should do one job, and the code should be easier to follow. What the user sees, what is logged and how the exports behave must stay exactly the same.

Right now the form file holds several unrelated things. `StartProgramming` is defined there, though all it does is pass the export's work on to `LibraryJob().Program`. `CreateWindowAndControls` initialises common controls, registers the class, creates the main window and then builds every control, the font, the tooltip hints and the attached lists in one long body. After that come the `JobView` notifications (`JobStarted`, `ProgressChanged`, `FlashProgressChanged`, `ShowCommandLine`), the header fields (`ShowHeaderFields`, `LeaveIdField`, `LeaveVid`, `LeavePid`, `LeaveVersion`) and the flash combo (`FlashListChanged`, `FlashesChange`). On top of that the file touches four free globals, `FormLogHook`, `ProgramFileLogHook`, `SupplyLogHook` and `PluginLogHook`. It binds them, clears them in the destructor and tests one of them in `Log`.

The problem is only one of structure. The file mixes window plumbing, library glue and job display, and the hooks are free objects with no clear owner. The library unit has the same issue: it declares `AttachLock`, `StatusLock`, `ProgramingLock`, the attach counters, `UnitLogHook` and two form pointers as file globals. I'll gather that load-time state into one context object that the entry point creates on attach and deletes on detach. The exports will then reach it through a single pointer. With that in place, `StartProgramming` belongs beside the library code behind its own header rather than in the form.

I'll reach the four form hooks through one accessor with fields named `job`, `programFile`, `supply` and `plugin`, not as four globals. Renaming the globals alone would leave the ownership problem where it is. The accessor gives one place that owns them, and it probably also avoids questions about the order in which static objects are initialised. Each place that binds, clears or tests a hook changes mechanically. `Log` must still call the `job` hook when it is bound and otherwise add the formatted line to the list.

I'll keep `CreateWindowAndControls` as the entry point but move everything from the font through the tooltip hints into a private `CreateControls(HINSTANCE)`. The key constraint is order: every control uses `window_` as its parent. So `CreateControls` must run only after `CreateWindowExA` has succeeded and the early `return false` has been passed. Logger binding still waits for `GlobalLogger()` to be non-null, and the destructor still clears the hooks and `TDevice::DefaultLog()` either way. The notification, header and flash-list methods move out unchanged into their own unit. The header replaces `DeviceTree()` with `DevicesCleared`, `DeviceShown` and `BusShown`, which are implemented in form_device_tree.cpp. Callers of the job that took the tree handle will need a look. I'll also expand the comment on `g_keyForm` to explain why it is a global at all: a hook procedure has no context of its own.

`ManualProgramming` gets the same treatment. The file dialog becomes a local helper that returns an empty string on cancel. The serial-number wait becomes `AskSerialNumber`, which returns false when the window goes away, a quit message arrives, or no serial was entered. Both early exits from the old code must still return before the confirmation question.

What a test should check: after creation, all controls exist with their hints. The four hooks and the diagnostic hook are bound when a logger exists and cleared on destruction. `Log` falls back to the list when the job hook is unbound. Cancelling the file dialog or leaving the serial wait makes manual programming stop without doing anything. The Programing export still reaches the job with the same vid, pid, file name and serial number.